Opening a document with many curves and areas is slow, because every identifier read so far is kept in a plain string list that each new record searches from the start. Opening should scale with large documents while reading exactly the same documents and giving the same messages.

Today the readers, LitAire for areas and LitCourbe for curves, take the identifiers read so far as a QStringList. A record that names an identifier is probably checked against that list one entry at a time, so the cost of an opening grows with the square of the number of records. I am moving that collection to a ListeIdentifiants type, which probably answers membership directly while keeping reading order. LitAire's parameter and LiensEnAttente::LiensDerivees change with it. The area links stay a QStringList, because they are "window;identifier" texts that are only resolved at the end.

Every caller that declares its own list has to follow, including this test. LectureBorneeSansPaletteEtAvecPeriode passes derivees to LitAire, so derivees becomes ListeIdentifiants and liens stays a QStringList. Nothing else in the test needs to change. It should still show that the bounded maximum and the missing palette each give one message and that the reading goes on, which shows that the new container leaves the reader's behaviour unchanged.